The configuration tool stays silent on input it accepts but probably does not mean. An ID typed without 0x is read as decimal, even though labels print IDs in hexadecimal. Nothing flags an ID another device already uses, or a variable placed over another's bits. Step 2 takes a 0.0.0.0 address, a broken mask, a gateway outside the subnet or port 0. Step 4 starts the update without counting the variable map's warnings. The tool should say these things while the engineer types, before a wrong value reaches the gateway.

The built-in text table has a blank block from 1472 to 1519. The tests treat that block as an absent window and expect every entry in it to be blank. The device dialog, the variable dialog, step 2 and step 4 need new user-visible sentences, so I put them in one run from 1480 to 1497, grouped by window with a comment over each group, as the table already does. That leaves 1472–1479 and 1498–1519 blank, and the blank-block test has to be split to match. The text-case test pins a sample from each group, plus 1498 as the first blank after the group. The wording must match what the dialogs' tests compare exactly. Examples are "Read as decimal %1 = %2", "Another device has this ID: %1." and "Variable map: %1 warnings". The sentences that state a fact keep their final period, so a clash can be shown with the ID's own form appended.

The ID messages cover the cases the device dialog's tests name. Digits alone are read as decimal, and for some, such as 01234567, the dialog adds a note that labels print IDs in hex. Hex letters without 0x get their own message, and so does text that is no number. The range text says 0 to 4294967295. The old error says 4294967296, which is probably off by one, but I leave that message alone here. Text 1497 carries five counts, %1 to %5, in the order the step 4 tooltip test expects. The text ends with a sentence pointing the engineer to the map, which is why the test only checks that the tooltip starts with the counts.